Some of the C++ sources don't match the formatting the project's formatter now produces. Long statements are wrapped at a narrower width than the configured column limit, and in one place the includes are out of order. This makes the formatting check complain, and later unrelated edits pick up distracting whitespace churn. The affected files should be brought in line with the formatter's current output, with no change in behaviour.

The element-pictures test builds its `rows` table of picture names, orientations and offsets with line breaks that suit a narrower width than the project's configured limit. The ternary that computes `exit` is split across two aligned lines. Running the formatter at the current column limit packs four `Row` entries per line and moves the whole ternary onto one continuation line after `exit =`. In the canvas source, `QWheelEvent` sits ahead of `QPainter` instead of in alphabetical order. `PictureName` has a line that runs past the limit. `ImagePixel` is a one-statement body that the formatter wants on a single line. None of this is a logic fault. The files simply don't match the current style settings.

I'll reformat with the formatter rather than edit by hand, so the result is exactly what the check expects and doesn't drift again. I won't change the test's data or logic. Every name, the `vertical` flag, the `offsetAcross` value, and the entry and exit pixel expressions must come out identical. Only whitespace and include order should move. The include reorder is probably harmless, since Qt headers don't depend on each other's inclusion order. Other files may need the same pass, so I'll run the formatter over the tree instead of only these two files. Afterwards the existing test should still pass unchanged, which confirms the change is behaviour-neutral. No new test is needed.